The recordings pages (voice messages and conversations) are moving their lists from item widgets to a view over a table model, so `List()` now hands back a `QTreeView`. The messages page tests still reach into `QTreeWidget` items to select rows, read caller names and count rows. They no longer match the page and will not build. The tests should keep checking exactly what they checked before: rebuild throttling, the order of the player walk, and what happens on delete. They should work through the view's model and selection instead of through items.

Today the messages page tests lean on the item-widget API throughout. `Select` clears the selection and calls `topLevelItem(row)->setSelected(true)`. `Callers` collects `topLevelItem(i)->text(0)`. Counts use `topLevelItemCount()`. The player-walk test also selects rows one at a time through `topLevelItem`. Once `List()` returns a `QTreeView`, none of these calls exist. Counting, selecting and reading a row now mean going through `model()` and `selectionModel()`.

I could write those model and selection calls inline in each test. But the page player tests and the conversation page tests have the same helpers and the same breakage, so three files would carry copies of the same code. I'd rather have one small test-support header under the recordings tests. It would offer a row count, a row index, single and multiple row selection, the texts of column 0 and the selected rows. Every page test can share it. The fixture's `Select` and `Callers` become one-line forwards to it, and the include swaps `QTreeWidget` for `QTreeView`. The screenshot tool does its selection inline with `QItemSelectionModel::Select | Rows`, and the helper has to select whole rows that way too. Otherwise `selectedRows()`, which the walk now reads, would miss them.

A few edge cases need care. `Select({})` has to clear the selection and leave nothing picked, because the walk test relies on it before it adds its own rows. Selection order is a separate issue. The walk now builds its list from `selectedRows()` and sorts it, so the order in which the test selects rows should not matter. Still, the helper should add rows to the selection and not replace it, so that repeated `SelectRow` calls accumulate. I also need to check that `RowTexts` reads the display role of column 0, matching what `text(0)` returned. The caller-name assertions depend on that. Counts on an empty page must come back as 0 without any selection model quirks, since the failed-delete test checks for 0.

The assertions themselves should stay exactly as they are: a single rebuild after two quick refreshes, rows leaving after a delete even when the file cannot be removed, and the played order following the selected rows. They only go through the new helpers. If they still pass, that shows the model-backed list behaves like the old widget list from the user's point of view.